The fact model (slots, templates, fact sets) still reaches into the concrete inference engine class. It reads the type-check settings directly, looks up defined types in the engine's tables, and calls engine-only methods to evaluate fuzzy text and assert facts. The parser's construct readers are tied to the engine in the same way. As a result the model and parser cannot be built, reused or tested apart from the engine, and every change to the engine ripples into them. They should depend only on the narrow service interfaces the engine offers, and the engine's behaviour should stay exactly as it is.

Today the engine header declares NextFactId as a plain const member, AssertFact as a virtual with a default flag, and EvaluateFuzzyText as an ordinary public method. The slot code includes the engine header and the engine tables header. It asks `engine->TypeChecks().Contains(tcDynamic)` and `engine->DefinedTypes().Find(...)` through a `TInferenceEngine*` that `TFactSlot::Engine()` returns. That is why the model depends on the concrete class: it only has the engine type to talk to, so it uses whatever the engine exposes.

IFactServices already exists for parsing and formatting texts, and the engine implements it. The cleanest move is to widen that interface with what the model actually consults. That means DynamicTypeChecks, FindDefinedType, FindFactTemplate, NextFactId, RootContext, AssertFact, EvaluateFuzzyText, and attach/detach notifications for fact sets. The engine then overrides each one. Most of them it already has, so those only gain `override`. DynamicTypeChecks becomes a one-liner over FTypeChecks, and FindDefinedType, FactSetAttached and FactSetDetached are new out-of-line members. I could instead hand the model a pointer to the engine's tables, but that would just move the coupling onto EngineTables. A narrow query interface keeps the model header free of engine types and lets a test supply a stub.

For the parser side I'll do the same with a new IConstructSink, reached through `IParserEngine::ConstructSink()`. Its default returns null, so readers without one refuse constructs. The sink needs to create templates, defined types, rules and fact sets. It also needs lookups, table puts, fact assertion and a fuzzy parser. Rather than bloat the engine's own public surface with all of that, I'll add a small TEngineConstructSink class, forward-declared in the header and owned through FConstructSink. ConstructSink() hands it out, probably creating it lazily. The engine itself implements IFuzzyParser, so FuzzyParser() returning `this` is enough on the engine.

There are some overload and default-argument traps. AssertFact's interface signature has no default for `flag`, while the engine keeps `bool flag = false`. Calls through the engine type still get the default, but calls through IFactServices must pass the flag explicitly. NextFactId must stay noexcept and const to match. EvaluateFuzzyText with a null context has to keep its meaning of leaving variables and calls as they are, since slot Assign passes nullptr. The private helpers FuzzyGroupValue, EmptyTerm and AttachToVariable are engine-specific fuzzy plumbing. They probably belong with the construct sink or the fuzzy evaluation code now. I need to confirm every caller moves with them.

Beyond this header, TFactSlot::Engine() and DynamicChecks switch to IFactServices, and the slot code drops its engine includes. Templates and fact sets need the same treatment. Fact sets must report joining and leaving through FactSetAttached/FactSetDetached so the engine's fact-set table stays current. The construct readers must go through the sink and stop casting to the engine. The sink's destruction order relative to FParser also needs a look, since the parser may hold it.

Tests should pin down several behaviours:
- Copying a slot into another engine resolves a named type to the target engine's type of that name, while an implicit type stays the slot's own.
- A fuzzy default is re-evaluated against the target variable.
- Dynamic checks follow the engine's tcDynamic setting.
- Fact sets appear in and vanish from the engine's table as they attach and detach.
- A parser with no construct sink refuses constructs instead of crashing.
- A model built against a stub IFactServices compiles and runs without the engine.